Dropping a folder into the file list adds nothing useful today: the loop in `addLocalFiles` skips anything `folderExists` reports as a folder. A dropped folder should instead add the regular files it directly holds, in the order the sorted list would give them.

Today `addLocalFiles` runs each dropped URL through `QDir::cleanPath` and `folderExists`, and only a path that is not a folder reaches `paths`. A folder is quietly dropped. To expand it I need a listing helper next to `folderExists`, and it should work on the name's bytes through `pathToBytes`/`pathFromBytes`, so each entry names the exact file. `QDir` would work on decoded names instead. I'll use `opendir`/`readdir` with `fstatat` on `dirfd`, passing flag 0 so a symbolic link to a regular file counts. I'll keep only `S_ISREG` entries, which leaves out subfolders, devices and FIFOs, and skip names that begin with '.', which also covers "." and "..".

If the folder cannot be opened, the result is empty. The prefix must not double a trailing slash. `readdir` returns entries in no set order, so the caller sorts them with `Files->collation().sorted`. The header gets a declaration and a `QStringList` include. A test should cover hidden files, subfolders, symlinked files, an unreadable folder and the sorted order.